In the tax invoice / statement editor, each field is listed by hand in several places. One list routes keys and focus through the event filter. Another marks the document changed on typing. Further code fills and collects the two party blocks and the header, and more code sets the Enter order and matches payment boxes. These lists already differ, and every new field means editing all of them and hoping they agree. I want each field described once, so that filling, collecting, change tracking and Enter navigation stay consistent. Behaviour should stay as it is.

Right now the window keeps its knowledge of the fields in loose, parallel places. The constructor installs the event filter on one hand-written list of line edits, and it connects textEdited to documentChanged on a second hand-written list. The two lists are not the same. The payment boxes and Totmy only get the filter, while grDay appears in both. The party blocks go through ownCompanyInto, clearBlock and storedPartnerInto, which take a bare bool supplierSide. partOf maps a payment box to its PaymentSplit::Part, probably by comparing against each box in turn. Each of these paths has to name aSangho/bSangho, aName/bName and so on again, and each must remember that an individual receiver's number lives in JuMinNo instead of bSaNo.

The cause is that no single place says "this box shows this member". So I describe the fields as data. A party field holds a pointer to a PartyBlock QString member plus its supplier box and its receiver box. A header field holds its box and either a Document text member or an int number member, plus a masked flag. A payment box is paired with its part. A Side enum replaces the bool, so call sites read Supplier or Receiver instead of true/false. buildBindings fills these tables once the controls exist. fillParty, collectParty, clearParty and fillHeaderFields then walk the tables, with partyBox choosing JuMinNo for the receiver's number when the party is an individual. clearParty takes over from clearBlock. paymentBoxOf replaces partOf and returns nullptr for any other widget, so callers can also use it to ask "is this a payment box?"

I could have kept the functions and only shared the constructor lists. That would still leave the fill and collect code naming every box twice. Member pointers let one loop cover both sides and both directions. The Enter order is a chain too, but some stops cannot be fixed ahead of time. The partner's number box, the receiver's number box (JuMinNo or bSaNo) and the grid depend on state at the moment Enter is pressed. So a stop is either a plain widget or a kind, resolve() decides the widget, and enterChain registers each stop's successor.

Edge cases need care. A masked number box with no digit must read as empty, as numberText already does. Writing an empty value must clear() the box rather than setText, so the mask starts taking input at its first position. A small putText helper handles this. Number members are ints, so header fields need a text or a number path and never both. The constructor's two lists collapse into one list built from the tables. JuMinNo and DayEdt are added explicitly since they sit outside the tables. Totmy and the payment boxes keep the filter without the change hook, as before. The .cpp also needs stored_document.h, and the local today() helper goes. Callers of the old bool functions need updating.

Tests should check that filling and then collecting a PartyBlock round-trips on each side. They should check that an individual's receiver number goes through JuMinNo, that an empty masked box collects as empty, and that typing in any table box sets documentChanged. They should also check that paymentBoxOf gives the right part and nullptr for a non-payment widget, and that Enter follows the chains, including the stops resolved at press time.